When a replay's embedded pack of levels is not the one its header names, or not the one given with --levels, the replay window shows the driver's raw English message as if the line were malformed. Players should instead get a clear, translatable explanation that the replay's pack is not the one it was recorded on. The window test should cover this case.

Today pack_of_replay reports every pack disagreement as ReplayFault::bad_line, with the driver's English words in `word`. The window therefore treats it like any other malformed line and can't word it for the player or translate it. To fix that, I'm giving these cases a fault of their own, pack_mismatch. This covers the format-1 replay played against a non-built-in given pack, the id or hash disagreeing with the header, and the given pack differing from the held one. describe() keeps passing the driver's words through, escaped as for bad_line, so check_replay output doesn't change. WatchWindow::reasonText gets a translated sentence for the new fault. A fresh fault is cleaner than matching on the message text, which would break under translation or rewording.

In this window test I build a replay of format 2 whose header names a pack id with a zeroed pack_hash. The body holds the built-in pack, cut to one level and given that id. Each line of pack_text goes in under "#| ". The hashes can't match, so I expect problem() to end with the new sentence. The test checks the ending because the window probably puts a prefix before the reason.